The file reader vy-cmp compares files through is still an empty placeholder, so nothing can actually be opened or read. It needs to open only ordinary files and turn away directories, devices and named pipes without hanging on them. It must report a file's length, fill a read buffer as far as the data allows, and tell a read error apart from reaching the end of the file, so that trouble is never mistaken for a difference.

Today the source file holds nothing but a placeholder comment, so the `CFile` members declared in File.h have no bodies. I am writing `Open`, `GetLength`, `Read` and `Close`, plus a destructor that closes. The main hazard is opening a FIFO with a plain read-only open, which blocks until a writer appears. So I open with `O_NONBLOCK` (plus `O_NOCTTY` and `O_CLOEXEC`), `fstat` the descriptor and refuse anything that is not `S_ISREG`. Only then do I clear `O_NONBLOCK` again. Checking with `stat` on the path before opening would leave a window in which the path can change, and it would not avoid the hang. I also hint `POSIX_FADV_SEQUENTIAL`, since the comparison reads front to back. `Open` calls `Close` first, so reopening does not leak the old descriptor. I still need to check that the header starts `descriptor_` at -1.

`read` may return fewer bytes than asked for, so `Read` loops until the count is met or `read` returns 0, and retries on `EINTR`. It returns the total, which is short only at end of file, and returns nullopt on a real error or when nothing is open. `GetLength` returns 0 when closed or when `fstat` fails. Tests should pin down these cases. A directory, a missing path and a FIFO must each fail, and the FIFO must fail promptly. Reads near the end must give a short count and then 0. `Read` after `Close` must give nullopt, and `GetLength` must match the file size.